GDI drawing through a software surface's DC forces the scene redraw to retire whatever it writes over. A GDI fill in the scene's known colour, or GDI text, therefore makes old drawings be cleared and drawn again every frame. GDI fills of the known colour should open a scene over their box, and GDI text should join the scene, so repeated frames keep their pixels.

Today the surface's `SceneHook` only implements `BeforeWrite`, which calls `scene_.Prepare` for the box GDI is about to touch. Everything GDI writes becomes untracked, so the scene treats those boxes as stale. Frames drawn largely through GDI never benefit from matching drawings that are already on the pixels. The write-hook interface is gaining `TakeFill` and `TakeDrawing`, so the hook has to implement both. `TakeFill` maps straight onto the scene's new `BeginInside` with the surface extent and the fill colour. It returns false, with nothing done, when the pixels aren't known to be uniform in that colour or the box is empty, and then the caller fills as before.

`TakeDrawing` needs more than a one-liner, so I only declare it here and define it out of line. It declines when no scene is open. Otherwise it wraps the drawing as a `Retained` `SceneDrawing`, with its box set to the drawing's reach clipped to the surface. It hands that to `scene_.Draw` with the hook itself, but skips the draw when the clipped box is empty. Even then it returns true, since the drawing reaches no pixel of the surface. Tests should pin down three things. A repeated frame of identical GDI text over a same-colour fill should not redraw that text. A fill in a different colour should fall back to an ordinary fill. Text drawn with no open scene should still reach the pixels.